The convergence rounds in the sync harness check many invariants, but none covers this case: a user edits when a calendar record happens (its start, end, all-day flag or recurrence), and the sync then reverts that edit on the side where it was made, or never carries it to the other side. Such a lost edit passes unnoticed, as long as both sides end up agreeing with each other. After every round, each such edit made on the side the mode syncs from should be present on both sides. Each lost edit should be counted and reported with both records, so the failure can be diagnosed.

Right now a round snapshots the store and the phone, records which records each user edited, runs the sync, and then checks a set of things: that the sides agree, that the side the mode must leave alone is untouched, that no store value moved without an edit to explain it, that occurrences fall on the right dates, and that there are no stray exception rows. Agreement alone is not enough. A run can make both sides equal by writing the old times back over the user's new ones, and nothing measures that. I want a count of such lost edits, restricted to calendar times and recurrence, because that is where the adapters are most likely to rewrite values.

The first question is what counts as an edit. Comparing raw JSON would flag changes the compare never sees. One case is a weekday spelled as the string "2" where it was the number 2. Another is a day of the month set on a weekly series that does not use it. So I define an edit through the compare itself. I copy the master's times keys (dtstart, dtend, allDay and the rrule_* values) into a bare calendar document, build it with TEntityCustom::createFromDocument of TSyncEntityCalendar, and take its Hash(). Two snapshots of a record differ in times only if these fingerprints differ. To name which values changed, I put each key's new value alone into the old set, or erase it if it is gone, and keep the key if the fingerprint moves. This drops the unused and respelled values without my having to duplicate the entity's rules about which recurrence types use which fields.

Both sides have to be seen as the compare sees them. For the store, I parse each OutlookItem's read form by label. For the phone, I group PhoneRows::formed by record id, making the row with second key 0 the master and the rest slaves, and then key each record by the generator's label. The edits are then found per side, between the end of the previous round and the state the user left before this round's runs.

After the round, an edit is undone unless both sides hold the edited fingerprint under that label. I report it in one of two ways. It is "not carried to" the other side when its own side still has it. Otherwise it is "undone on" its own side, and a record that has gone from its own side also falls here. Each report includes both records, or "(none)" for a side that lacks the record, and ACount gives the total. I only look for these edits when calendars are synced and the previous round left end-of-round snapshots. That includes the phone rows, which the round class must now keep in phoneRowsAtEnd_ and clear when a round fails. I only take edits from the side the mode syncs from. In mode 0, I skip records that both users edited, because a conflict has to pick one side. A failed round should still count what its runs left undone, so its failure returns go through a helper that runs the check before returning.

The tests need to pin down the edit definition. A changed title is no edit. A moved weekday is an edit on rrule_dow. The same days given as text are no edit, and neither is a day of the month on a weekly series. Setting both an end count and an end date names both keys. Moving the whole series names dtstart, dtend and rrule_dow. The undone check needs a case where both sides hold the edit, which is not counted, and cases where the edit is reverted or not carried, which are counted. The random-rounds end-to-end test should then expect editsUndone() to be zero.